The response-mutation network test builds its own test harness. It sets up the task system, the network instance, the scratch cache directory, the log context and the option reset by hand. Other network tests probably repeat the same setup, so the copies can drift apart and each new test costs more to write. This test should use the shared network test setup and keep only what is particular to it, the raw reply server. Its behaviour and its checks on how a request ends should stay as they are.

Today ResponseMutationTest derives straight from the testing base class. It holds its own CleanOptions, AsyncTaskSystem, BoardLogContext, ScratchDir and Network members. In SetUp it initializes the tasks, starts the RawReplyServer, creates the Network with a NoRequestCache under the scratch cache directory, and calls init. TearDown resets the network before it stops the server. Only the raw server is specific to mutation testing. The rest is general network plumbing, and I expect other network tests build it the same way.

The plan is to derive from NetworkFixture and drop the duplicated members and includes. I'll have to check that the fixture exposes `network` and `tasks` under those names. The tasks member seems to become a pointer-like handle, so runUntil will take `*tasks`. I'm renaming the server member to `raw`, probably because the fixture already has something called `server`. The ordering matters. SetUp calls the base SetUp first and then starts `raw`. TearDown stops `raw` first and then calls the base TearDown. That way the network and tasks outlive the raw server during shutdown, which reverses the old order where the network was reset while the server was still running. I still need to confirm that NetworkFixture::TearDown releases the network and that it builds the network with a cache equivalent to NoRequestCache. If it uses a real cache instead, binary replies could be served from the cache and the mutation outcomes would change.

Alongside this, RawReplyServer::start is switching to a shared loopback-listen helper with a backlog of 16. I'll keep the checks in `fetch` the same: exactly one final and one deletion per request, plus the "the request never ended" message. Running the existing mutation cases should give the same results. That shows the refactor changed the setup without changing what the test checks.